The decoder replaces an existing output file without asking. A stray file, another run's output or an earlier entry's output is lost without warning. While it writes, the decoder also leaves a visible partial file beside the output. An existing output should be kept unless the command line includes `--overwrite`. A refusal should get its own exit code and message. When the output folder refuses new files, the error should give the system's reason and use an exit code that stops a batch. A run that is killed part way should leave nothing under a name in the folder.

Today the decoder writes its audio to a named partial file beside the output and then moves it onto the output name. The interrupted and overlapping tests depend on that. They wait until `FindPartialOutputs(out)` finds one partial file, and in the overlapping case two, before they stop or kill a decoder. A final move of that kind replaces whatever is already at the output name. That is why an old `out.wav` silently gives way. I want the decoder to leave an existing output alone unless `--overwrite` is given. When it refuses, it should exit with 6 and print a last line saying the file already exists and was not replaced.

For that to hold while the decoder works, the output should probably have no name at all until it is finished. It would then be linked in only if the name is free, or replaced only when the decoder was told it may. Renaming a named partial file cannot refuse on its own when the target exists. A check made before the move would race with another run. So the tests can no longer wait for a partial file to appear. Instead they will look at what the decoder process has open. A helper, `WritingInto`, walks `/proc/<pid>/fd` and reads each link. It returns true once some open file lies under the temporary folder and is not the input. The folder test is a prefix match on the target path. Excluding `in` matters because the input sits in the same folder. Errors from the directory walk or `read_symlink` just mean "not yet". Once the decoder is writing, the interrupted test also checks that `FindPartialOutputs(out)` is empty, since the output should have no name until it is finished. Where the file system cannot make an unnamed file, a named partial file is probably still the fallback. The unit tests elsewhere cover that path, not these process tests.

In the overlapping test, the `start` lambda loses its partial-file count, because there is nothing to count. Both decoders are now awaited the same way, through `WritingInto`. The first is stopped with SIGSTOP and the second is killed. The survivor must still produce a whole file of 600 × 42 × 1152 samples. The follow-up run decodes a different file onto the same `out`. That output exists by then, so the follow-up run needs `--overwrite` to reach exit 0. After it, `FindPartialOutputs` must still report nothing left over.

Other tests write to the same output twice and now also need the flag. In `ChannelCountChange`, the loop decodes stereo+mono and then mono+stereo into the same `joined.wav`. Without `--overwrite`, the second pass would exit 6 instead of decoding.

The read-only folder case changes meaning as well. Exit code 4 was a per-file failure to create the output. When the folder itself refuses writes, every later output in a batch would fail the same way. The decoder should exit with 7 so the batch stops there. The last line still begins with "cannot create output file", and it should now carry `strerror(EACCES)` so the user sees the system's reason. The test goes on checking that no `out.wav` appears. It also restores the folder's permissions before asserting.

The tests should pin down these points. An existing output is untouched without the flag and replaced with it. While decoding, nothing appears under any name in the output folder. The survivor of overlapping runs writes a complete file. A permission-denied folder yields 7 along with the system's message. Argument parsing of `--overwrite`, the batch's handling of the new exit codes, and its "Reason:" log lines still need a look in their own files.